After a flash, the tool may fail to write the installed-version record, and nothing tells the user when that happens. The session should report that failure after the run, so the user knows the stored version may be wrong even though the upgrade went through.

ProgramState already gathers facts about how a run ended: loader_silent, heard_in_nmea and version_read_back. The worker writes them before it clears the running flag, and the session reads them on its own thread once the worker returns. A failure to write the installed-version value is not among them, so UpgradeSession::Run has nothing to report. I add a record_unwritten atomic flag beside the others. The worker resets it at start, together with loader_silent and heard_in_nmea, so a previous run's value never carries over. After the worker and hold_.reset(), Run checks the flag and calls settings_.tell(kRecordUnwritten).

I use a separate flag and leave the outcome code alone. The flash itself succeeded, so turning the outcome into a failure would overstate the problem. The flag has to be set at the place where the record write fails, which still needs a look. A test should cover three cases: a failed record write sets the flag and produces the message, a clean run produces no message, and a rerun starts with the flag cleared.